Text typed into the program can break the data files. A '|' in a password or name, or a line break in a one-line field, splits the record, so a password such as "p|w" comes back as "p". Some text also needs to stay exactly as typed, including '%' sequences. Inspection tools are told of unused lines by being handed the line itself, and the user file's lines hold passwords. Inspection tools that share a station's data folder also need their own working folder. When saving fails, nobody can learn why, and the station cannot check beforehand whether it can save at all.

Right now DataStore takes only a clock and a data folder, so all of its working files live in that folder. A tool that opens the same folder as a running station therefore mixes its plain text in with the station's. The onUnusedLine callback passes the file name and the raw line. For the user file, that raw line holds a password. Fields are separated by '|' and a record ends at a line break, and names, titles and passwords are written unchanged. A '|' or a line break inside any of them breaks the record, and the existing round-trip test even records the truncated password "p" as expected.

I'll clean text when it is stored rather than escape it. Escaping would change the file format that existing stations read. Replacing each '|' with a space keeps every record readable. One-line fields also turn CR, LF and CRLF into a single space, while script and speech texts keep their breaks. File paths are different: changing a path would point it at another file. A path holding '|', CR or LF has to be refused, and the UI reports that through "fmt_path_bad_chars". The callback will pass a 1-based line number and a reason worked out from the line, never the line itself. The constructor gets an optional temporary folder, which falls back to the data folder so that existing callers behave the same. A save that fails keeps its reason, and a later successful save clears it. A separate check reports whether the data folder accepts new files and whether every existing data file can be replaced, and names whatever blocks it.

Every place that stores a name, title, password or text has to call the cleaning helper, and path inputs need the new check. The tests should check that, in each field, '%' sequences come back exactly as typed. They should also check that '|' and line breaks turn into spaces only where that is meant, with "p|w" now reading back as "p w". Finally, a save that fails should be logged and should leave the old file untouched.